The shop-floor terminal screen can only be driven by touch and the keypad. The barcode labels we print for employees, orders, operations and machines do nothing when they are scanned there. Scanning one should do exactly what touching that object does, with the same checks. A scan that is of no known kind, names nothing that exists, or arrives while a dialog is open should change nothing. In those cases the operator gets a message and the daily log gets a line. Fast typing in the password field must never be shown or logged as a code.

Today EcraTerminal knows nothing about a barcode reader. Selections come from the panels' touch handlers: EscolheuUtilizador, EscolheuOperacao, EscolheuMaquina, and for orders IntroduzirObra. IntroduzirObra asks the operator for a number, clears Obra, and then calls EQP->Existe_FolhaObra inline. If the order does not exist it shows "A Folha de Obra indicada não existe !" and clears DescricaoFuncao. If the order exists but its estado is not 1, it reports that and keeps it. A scanned order needs that same existence and state check. So I'll pull it out into SeleccionarObra(numero), which returns false when the order is missing. IntroduzirObra then clears DescricaoFuncao on an empty number or on that false. The order check lives in one place, and a failed scan leaves the current selection untouched.

The screen needs a detector for scan bursts. I'll create a LeitorCodigos in the constructor, connect its codigoLido signal to a public LeituraCodigo, and install it in Mostra, after EQP exists. Installing in Mostra rather than the constructor means no scan reaches a screen without an engine. setDefinicoesLeitor takes the configured prefixes and the maximum keystroke interval, and the defaults hold until start-up supplies them. LeituraCodigo classifies the text with m_prefixos. It refuses when a modal dialog is active, because a code must not silently feed a dialog. It refuses an unknown kind with a message listing every configured prefix and its type name. Otherwise it hands off to a pure virtual CodigoLidoEcra. The whole dispatch runs inside Proteger, so a database error becomes the usual handled error rather than an escape from a signal slot.

Why virtual: which kinds mean something depends on the screen. frmTerminal takes employees, orders, operations and machines, and refuses article codes because it records no material consumption. Another screen may accept articles. The base class provides the shared pieces: ObraLida, and LerFuncionario, LerOperacao and LerMaquina. Each lookup reads its table and returns the code as stored plus its name. A subclass can then pass these to the existing Escolheu* handlers, so the scan goes through exactly the touch path. An operation with an empty Descricao is refused, because the panels only offer named operations. Otherwise a scan could select something the touch screen never could.

RecusarLeitura is the single refusal path. It writes the message to the daily log with Registar, using the current name, order, function and machine labels, and then shows it with Aviso. It logs before showing, so a second scan while the box is open is logged after the first. The mostrado flag covers ObraLida, where SeleccionarObra has already shown its own message and a second box would be noise. The password edge case needs care. I'll note before dispatch whether the focused widget is a visible QLineEdit with a non-Normal echo mode. If so, whatever the refusal was, the message is replaced by a generic one that quotes none of the text, and it is always shown. The note is reset after each scan.

Other pieces must change with this. The header needs the new declarations and the ClassificadorCodigos include. frmTerminal needs its CodigoLidoEcra. Any other subclass must now implement the pure virtual, and that still needs a look. The configuration loading at start-up should call setDefinicoesLeitor, which I still need to check.

Tests should pin the round trip. Every printed label, fed as keystrokes into a shown frmTerminal, must select the object the label names: Utilizador, Operacao and the machine fields match the decoded code and the name. Refusals need cases too: an unknown prefix, a code that names nothing, a scan with a modal open, and an article code on frmTerminal. Each should leave the selection unchanged and add a log line. A burst in the password field must not show or log the typed text.